When a timer tick's handler pumps messages, another tick can start before the first one ends. Follow mode should skip such a nested tick entirely, changing nothing, and leave the next ordinary tick working. Tests currently cannot stage a tick arriving mid-handler, so this stays unchecked.

The test view's panel setter returns early when the text is the same. Otherwise it stores the text and bumps panelChanges. A test can only call Tick from outside, one after another, so it has no way to act while a handler is still running. To stage re-entrancy the way a nested message pump would, I am giving the fake an optional callback of type std::function, taking the panel index. It runs after a panel's text really changes, so an unchanged set does not fire it. Empty by default, it leaves existing tests alone, and a test can reset it to nullptr. Passing the index lets a test pick a specific panel, here index 1.

Tick logic probably needs a re-entrancy guard elsewhere, which I still need to check. The callback can recurse if it calls Tick and that tick sets a panel, so the test uses a counter and re-enters only once. The test should pin down four things. The nested Tick leaves edit1 as it was. The outer tick tunes exactly once, to "14200 kHz AM", and the counter ends at 2. After the callback is cleared and the log emptied, another tick with nothing new tells nothing, showing the guard was released. A changed frequency file then tunes "7050 kHz AM".